While a search prints steadily, the reader never stops to look at Escape or to let the host handle its messages. It only does so when the pipe runs dry. A long, busy search therefore freezes the host and cannot be interrupted. An Escape press made before the listing started, or a key still held down from closing an earlier dialog, aborts the new listing at once. The host can close the listing from a message the reader dispatched, and the reader does not notice. Callers also cannot tell the end of output from an interruption. All four need fixing.

Today FillAt polls the pipe in a loop. When peek reports zero bytes, it asks escapePressed, pumps messages, sleeps with the growing PollWait and tries again. As soon as data is available it breaks out and reads, without looking at anything else. A child that keeps the pipe full never lets the loop reach the Escape check or pumpMessages. The host stops repainting and the user cannot stop the search. The results are plain ints, 1 to go on and -1 for both "Escape, child terminated" and "output exhausted". TakeNextLine passes the -1 from FillAt and DropRestOfLine straight through, so a caller cannot tell an interruption from a normal end.

For the busy case I do not want to pump on every chunk. With 256-byte reads that would mean a message pump per chunk, which is wasteful. Instead I keep a timestamp of the last watch and use a new platform clock, now, given in milliseconds that wrap. The loop watches when the pipe is silent, or when at least the watch interval has passed since the last watch, even though data is waiting. Doing the subtraction in uint32_t keeps the comparison correct across the wrap. I pick 25 ms so that on a clock that moves in 16 ms steps, a stop is still seen within about 50 ms. The check and the pump go into one helper that records the time, handles Escape (print the interrupted message, terminate the child), then pumps and reports whether the host closed the listing.

Escape needs more than a boolean. The old escapePressed counted "down now, or pressed since the previous query". So the press that dismissed the dialog starting the search, or a key still held, killed the search immediately. I change the platform to return a state with a down bit and a pressed-since bit. Starting a listing queries it once, which forgets earlier presses, and records whether the key is down. While that held flag is set, Escape is ignored. Each query only updates the flag from the down bit, and the key counts again once it has been released. Starting the listing now needs the platform, so StartOutput becomes StartListing and every caller must pass it.

Closing is new. A message dispatched by pumpMessages, or by the host's print when a line naming no entry is echoed, can make the host set the closing flag. After that the reader must stop at once. It must not report "no entry" or read on. So I return scoped enums: Waited from the fill functions (output, Escape, closed) and Taken from TakeNextLine (entry, end, Escape, closed). TakeNextLine maps a stopped wait to Escape or closed, and checks closing right after the echo. ReportNoEntry stays tied to the end of output only.

Callers need a look. The host side has to provide escapeState and now, and it has to act on the closing result without touching the context. Its sleep should probably wake when a message arrives, so that a pending message is not left waiting for a full poll interval. The benchmark harness and the fake platform in the tests need escapeState and now. Assertions written against 1 and -1 become comparisons with Taken::kEnd and Waited::kOutput.

Tests should pin several things. An Escape during output that never runs dry is seen once the clock passes the interval. A key held at the start is ignored until released, and then a new press counts. A press made before the start is forgotten. Closing from a pump yields kClosed with nothing more printed. Closing from within the echo's print yields kClosed before the rest of the line is dropped. Lines must still split the same way in every chunking.